Some serial drivers accept new line settings and report success, yet quietly keep their old data bits, parity and stop bits. The port then claims a framing the line does not have. Opening or reconfiguring should fail in that case, and the old settings should stay in place. The fake device used in tests also needs a way to act like such a driver, so this can be tested.

The fake device's Configure currently copies the whole TLineSettings it is given under the lock. It succeeds unless it has been hung up. So a test cannot reproduce a driver that takes the rate but keeps its framing. I'll add a switch, set under the lock, that makes Configure save the current settings first. It then takes the new ones but puts back DataBits, Parity and StopBits. The rate and the other fields still come through, since a real driver of this kind accepts new rates. Configure still returns 0, because the whole point is that nothing is reported.

On the port side, SetState should read the settings back after Configure. If any field differs, or the rate is off by more than 3 %, it restores the previous settings and returns ERROR_NOT_SUPPORTED. The test should turn on kept framing and try changing data bits, parity and stop bits in turn. Each time it should expect error code 7 with that WinCode and a port that stays disconnected. A rate-only change should still open the port. Once it is open, a later framing change should throw.